Mentors have no way to reach course notes from their dashboard today. The dashboard offers shortcuts only to messages and schedules. Mentors should be able to open the notes of their first batch from the dashboard now, before the dashboard can list the batches themselves.

The mentor dashboard builds on RoleHomePlaceholder and adds temporary actions through addAction. "Messages" pushes a ChatListScreen and "Schedules" pushes a SchedulesScreen, both through Navigator::of(this). Nothing in it leads to notes. Notes belong to a batch, so the dashboard cannot push a screen directly the way it does for the others. The batch has to be found first, and there may be none.

I will call a helper, openFirstBatchNotes(this), that lives with the notes feature. It takes on finding the first batch and the case where none exists. This way I avoid copying batch lookup into the dashboard, and other roles can probably reuse the helper. I will add a "Notes" action with the object name "openNotes" and a comment marking it as temporary, like the others. A test should find the "openNotes" action, trigger it, and check that the notes screen for the first batch opens. It should also check what happens when the mentor has no batches, which still needs a look in the helper.